The PATH-splitting logic inside `find_executable` is hand-rolled and tied to that one function. Other code that needs to walk PATH entries would have to copy it. PATH parsing should live in one shared, reusable place, and executable lookup should behave exactly as it does now.

Right now `find_executable` reads `PATH` with `std::getenv`, treats an unset variable as an empty string, and walks a `std::string_view` by searching for ':' separators. Any empty entry becomes ".", which covers leading, trailing and doubled colons, and an empty PATH yields a single "." entry. Each entry is joined with `name` and made absolute. This parsing is generic, so I'm moving it into a `search_path` helper in `core/search_path.hpp` that returns the directories as strings. The loop then only builds candidates from that result, and the `<string_view>` include is no longer needed here.

The helper has to keep the empty-entry-to-"." rule exactly, or lookup results change. Tests for `search_path` should cover an empty string, leading, trailing and consecutive colons, and a single entry with no colon. A `find_executable` test should confirm a relative PATH entry still resolves to an absolute candidate.